The line-drawing wrapper decides how to draw long slanted lines from the current line-method hint at each call, but the underlying renderer fixes its line method when it is created. If the hint (or its environment variable) changes after a renderer is made, or holds a value other than 0–3, lines can take the wrong route and light different pixels. Line output should follow the method the renderer actually uses.

Today hasLongSlantedSegment calls SDL_GetHint("SDL_RENDER_LINE_METHOD") on every SDL_RenderLine and SDL_RenderLines call. It returns false unless the hint is unset, empty, or starts with '0' or '1'. That is wrong in two ways. First, SDL reads the method once, when it makes the renderer, and keeps it for the renderer's life, so a hint set or cleared later misleads us. Second, SDL parses the value as a number, and only 2 and 3 stop it walking lines into points. A value like "4" or junk still walks points, yet we would skip the clipped path for it.

I'll read the hint in SDL_CreateRenderer, before the native renderer is made, and store the result as a pointLines flag on our SDL_Renderer. A small helper, walksLinesIntoPoints, uses atoi and treats everything except 2 and 3 as point walking. hasLongSlantedSegment then takes the renderer and checks that flag. Both callers need the extra argument. The graphics layer also has to stop assuming point lines and use the screen's own pointLines. A test should create renderers under methods 2 and 3 and check that opaque and translucent shapes light the same pixels as without the hint, including slanted lines that reach the screen and viewport edges.